Progress steps are identified by free-text names plus a separate true/false argument that every caller has to supply by hand, so a misspelt name or a wrong flag can quietly skew the overall progress bar. Each step should be named from one fixed set that already carries its progress settings.

Today `RunComponentStep` reports under `step.Name`, a plain string, and builds its `StepProgress` with a hard-coded `false` before the item total. `MissingSettings` takes a `const char*` and repeats the same pattern. Other call sites pass `true` or `false` with no pattern the compiler can check. A step name only has to match whatever the progress code expects, and a typo compiles without complaint. I am replacing the string-and-bool pair with a `WeightedStep` value. The `ComponentStep` field becomes `Step`, `StepProgress` drops the boolean, and `MissingSettings` takes the enum. Callers then cannot disagree about either the name or the flag.

Every `StepProgress` call and every `ComponentStep` initializer has to move together: `CopyFiles`, `SetRegUserInfo`, `SetRegInstInfo`, `ProcessInstInis`, links, `KillFiles`, and the registry and clearup steps. The `ComponentStep` declaration changes too. The component steps used to pass `false`, so what the enum now implies for them probably needs a check. A test should confirm that each step reports under its own identifier, that the totals still add up across components, and that a missing `Settings` still finishes the step at zero and returns `rcMemoryError`.